When I step through icons in the browse window and then Save as .ico, the colour offered as transparent should belong to the icon shown now. An icon whose hole shows silver should offer silver; the next icon, with no hole, should offer none. Please pin this down in the browse test.

Until now, the colour a picture's fully transparent pixels are shown in was worked out only when a file was opened through openFile. The browse and copy windows probably put pictures on Ikon by another route, so that colour could be missing or left over from the previous picture. I am making frmGeral::setTransparentColour available so those routes can set it. Save then hands that colour to the "Icon sizes" question. This test checks that it follows the browsed file.

In the browse test, the current icon already shows its transparent pixel as silver, 0xC0C0C0. I ask the fixture's offeredTransparentColour for a "saved.ico" in the test directory. That helper cancels the sizes question, so nothing is written and browsing carries on. I expect silver from it. After one cmdNext, the icon has no hole, so I expect nullopt.

A nullopt would also come back if the question were never asked. The earlier silver check shows the question is reached, so the later nullopt is a real result. The frmCopy test needs the same check for a destination icon that has a hole at 0,0.